Exporting the current view needs the byte range of many physical rows, often in long runs or scattered through one stretch of the file. Today rows can only be located one at a time, and each lookup walks again from its index checkpoint, so a large export repeats the same scanning many times over. I want a batch lookup that finds many rows in one pass, returns exactly the offsets single-row lookup gives (including rows whose quoted fields contain line breaks), and handles runs past the indexed rows in a clear, predictable way.

Right now `locate` takes one physical row, jumps to the checkpoint for its block, and calls `next_row` forward until it reaches the row. That is fine for a single cell, but an export that wants a thousand rows near each other pays for the walk from the checkpoint each time. I am adding `locate_runs`, which takes a span of `RowRun`s sorted by first row with no overlaps and fills in start and end for each. It keeps a cursor of row and offset. When the next run is at or after the cursor, and the cursor is already inside or past that run's checkpoint block, the walk carries on from the cursor. Otherwise it resets to the run's checkpoint. This never walks further than a fresh `locate` would. The export code will also need each row's pending edits, so `edits_for` becomes public.

Bounds: I read `rows_seen` once with acquire. A run is out of range when `count > seen` or `first > seen - count`. Writing it that way avoids overflow in first+count. Such a run, or one whose checkpoint is not available yet, gets start == end == the file size. A run that ends exactly on the last row is valid, and its end is the end of the file.

The test should compare every run against `locate`, using a file where every seventh row has a quoted field with a line break, so `next_row` quoting counts. It should cover single rows in one checkpoint stretch, which exercises walking on. It should cover single rows in different blocks, which exercises resetting, and runs that cross checkpoints. It should include a run ending on the final row, where the end matches `locate(101)` falling back to the file size. Finally, runs past the end should all get the file size.